When the new system database asks whether to add sample data, typing "n" and Return quickly in a row can create the sample data anyway. The plain "n" letter should answer No at once, so a following Return cannot turn the answer into Yes.

The event filter for immediate letters reacts only to QEvent::Shortcut on buttons. On a message box, pressing a bare "n" probably goes through the box's own key handling instead. So when Return is already queued behind it, Return can land on the default button first and the sample data gets written. My plan is to catch KeyPress in the same filter when the watched object is a QMessageBox. If the pressed key matches the first key of an enabled button's mnemonic shortcut, I click that button right away. Keys with Alt, Control or Meta are left alone, because those go through the shortcut path that already exists. This is better than changing the prompt code, since every message box gets the fix.

The test sends N and then Return in one go from the shown callback on ScriptedPrompts. It then checks two things: no prompts are left pending, and the Plenvox table is empty after CreateSystemDatabase(path, true, true).